The "turn the condition round" logic for cmp warnings is now copied in several places. Each warning about a constant, number or lower-cased name on the left builds `rhs mirror lhs` by hand, and the error path builds it once more. The note for a name that holds an operator lists the parser's search order as fixed text, which can drift from the real operator table. The suggested statement, the fix edit and that note should all come from one source, so they cannot disagree, and the messages users see today should stay word for word the same.

This file has its own static `mirrored(c, p)`. It cuts the right operand at its comment, trims it, and returns an edit that replaces the span from the left operand to the end of the trimmed right operand with `rhs mirror lhs`. The warnings for a defined name, a number on the left and a lowered name each call it. Each then builds the "write …" text separately. `defined_name` and `lowered_name` join a locally trimmed `rhs` with `p.op->mirror` and `p.lhs`. `number_on_left` reuses `fix[0].text`. The error path in another file, `imm_left`, builds the same string again from `k->lhs`, `k->op` and `k->rhs`. That makes four copies of one rule, and the suggested text and the edit text agree only because the copies happen to match.

I'm moving the rule into shared helpers declared next to `offer`. `turned_round(lhs, op, rhs)` gives the turned condition with the comment dropped from the right operand. `mirrored(c, lhs, op, rhs)` gives the edit, and its comment still says a trailing comment stays where it is. I pass the two operand views and the `op_rec` instead of a `split`, because `imm_left` holds a different structure, with `k->lhs`, `k->rhs` and an op found by `op_find`, and it has to call the same code. The local `mirrored` goes away, and every site here calls the shared pair.

In `number_on_left` I keep the `fix.empty()` guard but compute `turned` from the operands rather than reading it back from `fix[0].text`. That way the text in the warning does not depend on what sits inside the edit vector after `offer` has seen it. It should be the same string either way. In `lowered_name` the trimmed `rhs` is still needed locally for the `isimm2`/`nasm_number` test that decides whether a fix is offered at all, so that computation stays. Only the `turned` string switches to the helper.

The note in `operator_in_name` hard-codes "== != >= <= UGT UGE ULT ULE before > and <". I'd rather derive it from `ops`. Operators longer than one byte are joined by spaces, one-byte operators are joined by " and ", and the two groups are put together with " before ". This relies on `ops` listing the operators in the order the parser tries them. I believe it does, and with the current table the output should reproduce the old sentence exactly. If someone adds an operator, the note follows the table. A one-byte group of three would read "a and b and c", which is acceptable.

The other files get the same kind of tidying, which I'm doing at the same time. Line splitting goes through `next_line`, and the "is a macro here" diagnostic goes through `calls` and `tell_macro`. None of that touches this file's logic, but the declarations share the header, so this file has to compile against the new signatures.

Tests should pin down that nothing visible changes. The note for an operator inside a name should read the same as before. For each of the three warnings, the fix and the "write WORD …" text should match, especially when a `;` comment follows the right operand. The turned text must leave out the comment, and the edit must leave the comment in place after the new condition. `number_on_left` without an offered fix should still carry no suggestion.